Every virtual radio answers the identification request with the same fixed eight bytes. Tests and demos that run several virtual radios at once, for example to check which radio a programming record or trace belongs to, cannot tell them apart. Each virtual radio should be able to give its own identification reply.

Right now VirtualRadio answers kIdentRequest in the Answered state by copying the class constant kIdentification straight into the output. Every instance therefore replies with the same bytes. The transfer code is starting to keep the radio's identification reply in TransferResult, and programming records will show it as hex and text. A test with two or more virtual radios needs each to reply differently so the recorded identification can be traced back to one of them. I'll give each radio its own eight-byte std::array, fill it from kIdentification in the constructor so behaviour stays the same unless a caller changes it, and add setIdentification plus an identification getter. interpret then sends m_ident in place of the constant.

Keeping the reply at a fixed eight bytes matches kIdentification, so a caller can't set a reply of a different length by accident. The default constructor delegates to the Image one, so it also gets the default. A test should check two things. An unset radio still replies with kIdentification. A radio given custom bytes makes them show up in TransferResult::identification after a read.